The report and dynamics code, along with the debt and XML round-trip test helpers, all reach the database through a global data-module object's connection member. This ties plain data access to that module. Every query and read snapshot should get the connection from one shared accessor that the code uses throughout. Then the module's internals can change, and tests can run without depending on it.

Right now, ReadDaySums and ComputeDynamics build their Statement objects straight from dm->ZConnection. ComputeDynamics does the same for its ReadSnapshot. The account-state readers, the debt test helpers and the XML round-trip tests follow the same pattern. Some of them also call dm->ZConnection.database() and isServer() directly. Each call site depends on the global dm pointer and on its ZConnection member name, so moving the connection means editing every query. I want all these sites to call conn() instead. It is a single accessor returning the same connection. Statement, ReadSnapshot, database() and isServer() keep working as before, so query text, bindings and snapshot scope stay as they are.

Before this, I need to check that conn() exists with a suitable signature. It probably returns a reference, because ReadSnapshot and Statement take the connection object and EnsureServerException compares database() names. I also need to find every remaining dm->ZConnection use across the project so the switch is complete. No behaviour should change. The existing dynamics, account-state, debt and XML round-trip tests should pass unchanged on both the embedded and server backends. That shows the accessor hands back the live connection every time.